Today the page of works can only be checked by hand, with "Чтение со страници". Users want the program to check it on its own: once at start-up, and every so many minutes. The choice, the interval and the page to check should persist in the program's settings file. That way new works show up without anyone having to remember to fetch the page.

The settings class already wraps an INI-format QSettings and has typed readers: Flag, Number with bounds and a default, and Text. Site() shows the pattern of reading a value and falling back when it is out of shape. Automatic checks need three stored values: whether to check at start, the period in minutes, and the address checked. I put them in a "check" group with keys check/onStart, check/everyMinutes and check/address. I add free functions ReadCheckSettings and WriteCheckSettings that build the settings object themselves. The check code then needs no form-owned instance, and a write always goes to the current file.

The period is the delicate part. I read it with Number, bounded to 0..CCheckSchedule::kMaxMinutes with a default of 0. Any value below CCheckSchedule::kMinMinutes then becomes 0, meaning no periodic check, rather than being raised to the minimum. I don't want a hand-edited small number to turn into frequent checks. I take the bounds from the schedule so the two cannot drift apart. An empty address means the first item of the address box. Tests should pin down a round trip, missing keys giving the defaults, and values below the minimum or above the maximum reading as 0. That last case assumes Number falls back to its default when a value is out of range, which is worth a look.